The rate model header still depends on the frame coder header, but it only needs the per-plane cost-model struct and the plane-kind constants from it. So anything that uses the rate model also pulls in the frame coder, the worker pool and the host progress-callback plumbing. The dependency points the wrong way. The rate layer should stand on its own, so it can be built and tested without the frame coder, and nothing about encoding should change.

Right now rate_model.h includes compress_frame.h. The frame coder header defines the plane-kind enum, the 83-word VexaRateModel with its size static_assert, and the host progress-callback typedef. It also declares VexaRateModelStart and VexaRateModelEstimate. Its own comment sends readers back to rate_model.h for the word layout, so the model is described in one place and defined in another. I want the struct, the plane kinds and those two declarations to live in rate_model.h, beside the word-layout enums that already describe the struct's contents. The frame coder header would then include rate_model.h instead of the reverse. A forward declaration is not enough, because callers need the complete type and the enum constants. A separate tiny header would split the model from its layout again. The progress-callback typedef then has no reason to stay in the frame coder header. I would take it from vexamake.h, though I still need to check that this header declares VexaProgressCallback with the same calling convention.

The same pass untangles a few related links. VexaRunCost moves beside the run grouper, so that kernel stops including block_trials.h. VexaEntropyBytes moves to the complexity header. The block record header moves under rate, and the medians, pattern mapping and byte sorting leave the headers that no longer need them. Every file that used to get these names through the old headers has to include the right header now. The numeric behaviour must not move. A test should build a unit that includes only rate_model.h. It should also check that sizeof(VexaRateModel) stays 83 * 4, that the plane order stays Y, Cr, Cb, alpha, and that the starting models, run costs and entropy byte counts are unchanged.